When the scale mode setting in a hand-edited settings file holds something other than 1 to 3, scale dragging can misbehave. A value beyond the int range is one example. An out-of-range or huge value should scale neither axis, and nothing should break.

In scale_drag_step the code casts settings::scaleMode straight to int and compares the result against kScaleBoth, kScaleXOnly and kScaleYOnly. The setting is a double read from a file, so someone editing by hand can put any number there. If the value lies outside the int range, or is NaN, the static_cast is undefined behaviour in C++. The result could be garbage that happens to match one of the mode constants, or something worse. Values such as 3.7 truncate to 3, which may be acceptable. A value like 0.5 or −2 never matches anyway.

I'll check the double before converting it. Only when mode >= 1 && mode < 4 does it get cast; in every other case axes becomes 0, so scaleX and scaleY both end up false. NaN fails both comparisons, so it falls through to 0 as well. Clamping instead would silently pick an axis, and I'd rather that nonsense scaled nothing. I'm assuming the constants are 1 to 3, and I should confirm that. Tests should cover 1e300, −1e300, NaN, 0, 3.9 and 4, and check that 4 and up scale nothing.